The window can read only signature files from a folder. It cannot yet be pointed at a stroke archive, which may be a file or a postgresql:// address, and it has no way to ask the user to type or pick such an address. Opening archives needs that prompt. The prompt should also stay scriptable in tests, so the archive flow can be checked without a real dialog.

Every dialog the window uses goes through the DialogService interface. QtDialogService implements it with real Qt dialogs, ScriptedDialogs replays a queue for tests, and a small fake returns a fixed target. The service has open, pick, folder, save and message dialogs, but nothing that takes free text. Opening an archive needs exactly that: the user types an address, or picks a recent one. Calling QInputDialog straight from the window would break the tests' ability to script the answer, so I'm adding a pure virtual askText(parent, title, label, choices) to the interface.

In QtDialogService, askText uses QInputDialog::getItem with the list editable and index 0 selected. That gives one call that covers both typing and picking. The result is trimmed and becomes empty on Cancel, matching how chooseDirectory signals cancel. I'm adding the new header include for this.

Every implementer has to change. ScriptedDialogs gets a Text kind, a "text box" name, and expectText. Its askText records the label as the call's text and the first choice as the file name. The fake returns target. A test should check that a scripted text is returned, and that the call records the offered first choice.